The spin control's `SpinState` carries a `stepping` field that is written when a button half is pressed and reset when the mode is cancelled. No behaviour seems to depend on it. Remove this leftover bookkeeping so the state holds only what the control actually uses, with no visible change.

Right now `pressHalf` sets `state_->stepping` from `kw::ctrl::PartForHalf(state_->style, halfBit)`, and `cancelMode` resets it to `SpinPartId::kNone`. Those two writes are all I can point to. The real press state is kept in the `KWSB_PRESSED | KWSB_POINTERLEFT` bits of `state_->buttons`, and stepping itself goes through `stepOnce()` and the repeat timer. So `stepping` looks like a duplicate of information that is already in `buttons`. I still need to search the project for reads of `stepping`, probably in paint or step code, before I delete the field.

I'll drop the member from `SpinState` and both assignments, rather than wiring it into logic it was never part of. `PartForHalf` may then have no callers. I need to check that, and remove it if it is unused. A test should confirm behaviour is unchanged: pressing a half steps once, starts repeat at `kFirstRepeatMs`, and `cancelMode` stops repeat and clears the pressed bits, redrawing only when something was pressed.